The lumotool command-line tests do not all run the tool the same way. Most calls already use the shared Lumotool helper with an explicit working folder, but a few still go through small per-file wrappers, such as a Tool that takes a temp dir or one that inserts the binary path itself. That makes the suites harder to read and keep in step, and some calls are also wrapped in ways the formatter would not produce. I want every test to run the tool one way, with code formatted consistently, and every test to check the same exit codes and messages it checks today.

In the relight error tests, almost every run goes through Lumotool(dir.path().string(), args). The exception is AMissingSlideIsRefusedAsTheRigRefusesIt, whose --light case calls Tool(dir, ...) and hands over the TempDir itself. That means the file, or something it includes, still carries a second way to start the binary. Readers have to check that both spellings run in the same folder, with the same timeout and the same capture of output. Elsewhere the same split shows up: the import tests define their own Tool that prepends LUMOTOOL_PATH and calls RunProcess with a 300 timeout, and the pack test calls Tool with no folder at all.

I will switch that last call to Lumotool(dir.path().string(), ...). I will not add a TempDir overload to the shared helper, even though the old call suggests one. An overload would keep two spellings alive, and the explicit path string makes the working folder plain at each call. It also matters here because "scene.lid" and "MISSING.rgb" are relative and must resolve inside the temp dir. In the other suites, the import file drops its local Tool in favour of the header and a using-declaration, and the pack file passes "" as the folder where it had none. Whatever helper the pack file's old Tool was still needs a look. So does whether the shared helper's timeout matches the 300 the import wrapper used, so that long relight or fit runs are not cut short.

At the same time I will rewrap the calls the formatter would lay out differently. That covers the ASSERT_EQ in AFailedWriteKeepsTheViewsOfTheRunBefore, the --rig run in the missing-slide test, and the from_rig run in the mixed-lights test. It also covers the matching ASSERT_EQ and argument-indent cases in the fit tests. None of this alters what is run or checked.

No new test is needed. The existing expectations are the check. The --light case must still exit with 1 and print the exact "lumotool: relight: --light 'kind=slide slide=MISSING.rgb': cannot read the ..." message. The --rig case must still give the "[ReadRig]: rig.json: light 0: ..." line. The mixed-lights test must still find the rig output equal to the sum of the one-light images.